The plugin interface is awkward to implement and to call. Detection hands back a bare bool/float pair, which leaves no room for any explanation of why a plugin claimed a slice. Compression has two overlapping entry points: a plain one and a "with context" one that takes the engine, dedup, arena and an optional timestamp converter as separate arguments. Every plugin ends up forwarding one to the other. I want one compress entry point that takes a single context, and a richer detection result. The git-diff plugin tests need to follow the new shape.

Today the git-diff tests call `GitDiffPlugin().detect(slice)`, take back a `std::pair<bool, float>` and read `.first` or destructure it into claimed and confidence. `CompressResultShape` calls `compress_with_context(slice, engine, dedup, arena, nullptr)`. The interface is changing. `detect` will return a `Detection` that has `claims`, `confidence` and a third note field. The pair of compress methods collapses into `compress(slice, const CompressContext&)`. In that context the converter is optional, so passing `nullptr` is no longer needed. The test file has to follow, or it stops compiling.

Inside the file the changes are mechanical. The local `detect` helper returns `Detection`. The structured binding in the `Detect` table gains a third name, `note`, because a binding has to cover every member. `RealGitDiff` reads `.claims` in place of `.first`. The compress call becomes `plugin.compress(slice, {engine, dedup, arena})`, and the converter is left defaulted. I am not asserting anything about `note` yet. The point here is that behaviour stays the same: the expected claimed/confidence values and the compressed output strings are unchanged. So the existing expectations, such as the one in `CompressResultShape` that drops the hunk-header trailer ("@@ -1,2 +1,2 @@ x" becomes "@@ -1,2 +1,2 @@"), still pin down the behaviour across the refactor. `compress_diff` is untouched. The other plugin tests and their implementations, such as the vcs, noise filter, shell session and gcc log ones, need the same adaptation.